Transferring goods between the ship and the warehouse has no check that the chosen good is real. The per-goods arrays have one spare slot past the four goods, so good 4, a negative number or a larger one can move stock into slots that mean nothing. Such a transfer should fail cleanly before any stock moves or the window refreshes.

At present, TransferMethod reads ToTransfer and TransferDirection and moves stock between Statistik1 and Statistik0 at index ToDealWith. The only guard is on a positive quantity and a known direction; the index itself is never checked. The arrays keep a fifth, spare element, so good 4 fits the array and silently moves stock into that unused slot. Out-of-range values like -1 or 5 depend on whatever the array accessor does, which I haven't checked. I'll reject anything outside 0 to 3 at the very top of the method. That way the check runs before the quantity or direction logic, and before the Sarokin refresh that otherwise happens in every case. The rejection throws platform::OutOfBoundsException with a message naming the good, which matches the guard going into HafenVerlassenMethod for destinations. Relying on the array's own bounds isn't enough, because index 4 is in bounds.

The test belongs in the Booking fixture. It loops over 4, -1 and 5 with a valid direction and quantity, and expects the exception each time. It should also pin down that the spare slot stays 0 in both arrays, that good 2's stock is untouched, and that Sarokin doesn't advance.